The DBF folder's table list is read once, when the database is opened. Tables that other programs add later never appear in catalogue listings, and deleted ones stay listed. A table listing should show what the folder actually holds now, without reconnecting.

Today the TDBFDatabase constructor walks the folder with opendir/readdir and builds FEntries from every existing .dbf file. Nothing updates that list afterwards, so the catalogue's tables listing, which reads TableNames(), only ever reflects the folder as it was at open time. I want to move that walk into a private ScanFolder that skips any file already known by FileName. Then a public Rescan can first drop entries that have no Data and whose file is gone, and then call ScanFolder. Entries with Data stay even if their file disappears, because that table is declared to SQLite and an open handler still refers to it.

Only the tables listing in TDBFCatalogue::Rows triggers a rescan. Columns and indexes metadata keep the current list. Removing entries changes which table sits at each position in TableNames(). Callers that declare a table by index probably need a look to be sure they never hold an index across a rescan.

Tests should check three things. A file created after open shows up in the next listing. A deleted, never-used file drops out. A deleted table that is still in use stays listed and is not duplicated.